Asking DECORE_GET_MEMORY_SIZES for a zero, negative or huge picture size returns success with buffer sizes that are wrong once they are narrowed to int32. Callers then allocate the wrong amount of memory. Such sizes should be refused with DECORE_BAD_ARGUMENT.

Today the DECORE_GET_MEMORY_SIZES branch only checks that both pointers are non-null. It widens width and height to int64 and computes the picture and scratch sizes. Then it static_casts those results into the int32 fields of DecoreMemorySizes. With 100000×100000 the product is far beyond int32 and the cast gives a meaningless number. With a negative or zero width or height the formulas give negative or degenerate sizes. In every case the caller gets a success code with numbers it cannot trust.

I'll reject W or H at or below zero, or above 32768, before any arithmetic and return DECORE_BAD_ARGUMENT. At 32768 the picture term plus the chroma terms is about 1.6e9, which still fits in int32. Clamping or saturating the cast would also silently give a wrong size, so an early refusal is clearer. The test should cover -16×288, 352×0 and 100000×100000. Whether init enforces a tighter macroblock limit still needs a look.